The SQL compiler has no support for RIGHT OUTER JOIN yet. A query like "AUDIT_HEADER H RIGHT OUTER JOIN SALES_LEDGER S ON ..." should work exactly like the same LEFT JOIN written the other way round, with the left table as the optional side. Where the left side is something other than a single plain table, such as a bracketed join, the compiler should reject the query with "Invalid outer join specification". It should not produce a wrong plan.

Once the table list is parsed, each table records its join kind, the table it joins to (wJoinTable) and its ON token. The planner and the scan understand LEFT joins, where the right-hand table is optional and gets a null row when nothing matches. They do not handle a table marked JOIN_RIGHT. Rather than teach the planner a second outer direction, I will rewrite A RIGHT JOIN B ON c as B LEFT JOIN A ON c at the end of ParseTableList. The left table becomes JOIN_LEFT toward t and takes over the ON token. The right table becomes JOIN_NONE, and MoveTable puts the left table behind it so the scan reaches it second.

This swap only holds when the left side is a single table. That means it comes earlier, has no join of its own, and no other table joins to it. Anything else, such as "(H JOIN T ON ...) RIGHT JOIN S", fails with SyntaxInvalidOuterJoinSpecification. The test should pin down three things. The plan must be "S path=13 b=-,-; H path=- b=-,- link=5>0 join=3>0". Table 1's condition group must carry the ON predicate. The bracketed form must return the 37000 error text.